Some statements in the solid-normals tests run well past the line width the rest of the test code keeps to, and the same happens in the operator tests that are being touched alongside a fix to loop handling. Those long lines should be wrapped to match the project's usual layout, so that formatting checks stay clean and review diffs stay readable, with no change to what any test checks.

In the L-shaped hexagon test, the centroid of each triangle is computed in one very long assignment that sums three vertex positions and divides by 3.0. In the triangulation-order test, the planar quad is built with a single call that packs the four corners and both axis vectors onto one line. Both lines are noticeably longer than the surrounding code, and probably longer than the project's formatter allows. I am already editing the operator tests, where several long report expectations need the same wrapping, and where a new test covers rings that hold both halves of one edge, so I am tidying these two lines at the same time.

The fix is layout only. I break the centroid assignment after the equals sign and again before the divisor, and I move the planarPolygon call onto a continuation line after the equals sign. The expressions, arguments and expectations stay exactly as they are, so the tests check the same things: no triangle centroid falls outside the L, and the quad's tesselation index stays 3, 0, 1, 3, 1, 2. Nothing new needs testing here beyond the suite still building and passing unchanged.